Several short functions in the interrupt-handling source are written with their whole body on the same line as the signature. Nearby functions use the multi-line layout. The file should follow that one brace and body style throughout, so it reads consistently and matches the project formatter.

Right now `NoteHandler`, `ExitOnInterrupt`, `NoteInterrupts` and `InterruptSignal` each fit on one line, with the body inside braces next to the signature. The nearby functions, such as `ExitHandler`, `Install`, `RemoveOnInterrupt` and `KeepOnInterrupt`, put their bodies on separate lines. The mix probably comes from a formatter setting that lets short functions collapse onto one line, so the layout depends on length rather than on a rule.

I am only expanding those four bodies onto their own lines. Each keeps the single statement it has now: storing the signal in `Noted`, installing `ExitHandler` or `NoteHandler`, or returning `Noted`. Behaviour stays exactly the same. The formatter configuration probably needs to stop allowing short single-line functions, or a later run will collapse them again, and I still need to check that. No new test is needed, and the existing tests should pass unchanged.